Long lines across the sources wrap too early, and wrapped lines come out uneven. This is most visible in code that builds Bulgarian fault messages. Calls are split where they would fit on one line, and the continuation pieces of multi-part message strings sit at odd, deep indents. Chained `.arg` calls dangle on lines of their own. The code is harder to read and review, and it looks inconsistent with the English-only parts. I want every file laid out to one wider, consistent line length, with no change to behaviour or to any message text.

In the parser, helpers like `found()` and the fault calls in `value`, `object`, the string reader, `escape` and `literal` are spread over more lines than they need. The one-line ternary in `found()` sits in a four-line body. Where a message is built from two adjacent string literals, the second literal is pushed far to the right, well past the start of the first, and `.arg(found())` or `.arg(codePointName(c))` hangs on the next line. The same shape turns up in the bank checks, the startup measurement, the bench table and the tests. The wrapping seems tied to lines that hold Cyrillic text, so the formatter probably counts those lines as much longer than they look. Together with a tight line limit, that produces the early breaks and the skewed alignment.

I will not hand-edit each call. I will widen the line limit in the formatter settings and reformat the whole tree in one pass, so the layout stays reproducible and the format check keeps passing. Adjusting individual call sites would be undone by the next formatter run. After the pass, continuation literals line up under the first literal, and the first `.arg` attaches directly to the closing `_s`. Short calls such as `failAt(node.position, ...)` and the `kLongLine` constant collapse onto one line.

The main risk is changing text by accident. Adjacent literals must stay adjacent and must not be merged or reordered. The `_s` suffix still applies to the whole concatenated literal, and each `.arg` chain must keep its order and arguments. In the "текстът, започнат на ред %1, знак %2" message, `.arg(start.line)` must stay before `.arg(start.column)`. Some lines now wrap at new points, such as the `error =` assignment in the startup measurement and the `table +=` line in the bench table. That is cosmetic, but I will read those lines to make sure the arguments are untouched.

No new test is needed, because behaviour does not change. The existing tests already compare the full fault strings, so they pin down that every message is unchanged. They should pass as they are, and the format check should report the tree clean.